When a PDF import fails, the user always sees the generic "The file cannot be read as a PDF document." A PDF whose page tree points back to itself gets the same message. Such files should get a specific explanation, so users know why the import failed and that retrying will not help.

Today the helper-backed loader only reports a page count. When LoadPages cannot parse "pages %d" from the helper output, or the count is below 1, it returns 0. DPLLoadFromFile then fails without saying why. CPDFManager::ReadPDFDocument has nothing to tell the cases apart, so it sets one generic import failure. The helper does answer a page-tree loop with a recognisable prefix. I want that reason carried through the library boundary. I'll record it per instance and reset it in every DPLLoadFromFile that gets past its instance and file-name checks, so a stale reason from an earlier file never leaks into a later failure to load a named file. I'll expose it as a separate call rather than changing DPLLoadFromFile's return value, because callers already treat anything below 1 as failure.

In this header I add the function-pointer type and the reason constants, with 0 meaning no known reason so unknown failures fall back to the old message. The binding struct and Bind need the new entry point too. ReadPDFDocument dereferences it unconditionally, so it is probably worth checking how an older library that lacks the export is handled. Tests should check three things: a looping page tree yields the specific message, a plain corrupt file keeps the generic one, and a successful load after a loop failure reports no error.